The NAND CLI test checks that `check-block` reports the bad blocks in its human-readable line, but nothing checks the `--json` output of the same command. Consumers script against that JSON record and against the committed schema under `cli/`. The test should confirm that the JSON lists the expected bad blocks, numbered the way `-s` numbers them, and that the record validates against the schema.

Right now `CheckBlockTargetTestAndProgramVerifyUploadAroundTheBadBlocks` runs `-s <sectors> check-block` and looks for `b.check_line` in the output. The JSON path is never exercised. A wrong index base in `bad_blocks` or a record that drifts from the schema would slip through. Block numbering is the likeliest mistake. `b.bad_blocks` holds zero-based indices, while the `-s` side counts from one. So I build the expected array by adding one to each entry, joined with commas, and search for the literal `"bad_blocks":[...]` substring. That assumes the writer emits compact JSON with no spaces, which probably holds but is worth confirming against the output code.

For the schema check, I considered pulling a JSON schema library into the C++ test. It is simpler to write `run.out` to `record.json` in the bench directory and shell out to python3 with `jsonschema`, passing the schema path built from `ROMSMITH_SOURCE_DIR`. That macro must reach the test target, so its build definitions need a look. Running it needs `<cstdlib>` for `std::system`, and the test now depends on python3 with jsonschema installed. The test should pin two things: the exact one-based bad-block list, and schema validity of the whole record.